A socket event object's signal can only be seen by polling its descriptors, yet a wait with a time-out of 0 returns WAIT_TIMEOUT without ever asking the kernel. A caller polling with WaitForSingle(events, 0) after data arrives therefore never sees FD_READ. There is also no way for the socket object to learn what a poll found, so it cannot tell that all data was read, or whether a blocked waiter needs waking after another thread calls Select or Recv. A wait of 0 should look once, and changes made by other threads should reach a blocked waiter without its time-out.

Today WaitForMultiple tries TryAcquire on every object, computes the remaining time with PollTimeout, and returns WAIT_TIMEOUT as soon as that is 0. Only then does it gather descriptors through PollSet and call ::poll. For an object whose signal only shows up in the poll's revents, such as a socket event object, a zero time-out skips the kernel entirely, so the signal is never seen. After the poll, nothing reports the revents back to the objects. The socket object probably guesses its state from TryAcquire alone, and it cannot track which threads sit inside a poll.

I want each object to say whether it needs the kernel to find its signal, and the wait loop to do at least one poll when any object does. A flag starts false only in that case and becomes true after the first poll. The loop then times out only when the time-out is 0 and that flag is set. I also want every object told what the poll found. For that I record how many entries each object's PollSet filled and hand each object its slice of fds. I do this right after the poll and before any early error return, so every PollSet is paired with the matching hand-back. That pairing lets the socket count waiters with an atomic and raise the kick descriptor only when someone is blocked. I save errno straight after poll, because the hand-back calls may overwrite it. I keep the new interface methods non-pure with harmless defaults, so other Waitables need no change.

Tests should check the following. A wait of 0 reports FD_READ after data arrives, and reports a timeout once everything has been read, across two sends. A blocked waiter returns with FD_READ, without its timeout, in three cases: another thread reads part of the data, adds FD_READ through Select, or re-selects while FD_READ is already reported.